Several things about writing INI files need fixing. A file meant to be private, such as one holding a password, becomes readable by others again if an older copy of it was readable. A file made of many very short lines stays under the size limit but costs far more memory to parse than its size suggests. In batch mode every write re-parses the whole file, so many writes to a large file get slow. Erasing a key or section that repeats many times is also slow. Writes must keep the file's layout, and nothing may leave a file that cannot be read back.

Today, when WriteFileAtomic replaces a file that already exists, it takes the old file's mode bits and discards the mode the caller asked for. An INI write asks for 0600, but if the file on disk is 0644 the new text also ends up 0644. I only want to change this when the caller asks for a private file, meaning mode & 077 is zero. In that case the group and other bits are cleared from the inherited mode, and that happens before any byte is written. A caller that asks for 0644 should still keep whatever mode the file already has. The test covers both cases: a 0644 INI file becomes 0600 after WriteString, and a 0755 script written with 0644 stays 0755. The file-stream private create gets the same kind of check.

The parse is bounded only by MaxIniFileSize. A 16 MiB file of bare newlines produces millions of line strings, and every key also gets an index entry, so memory grows far beyond the text size. I'll add MaxIniLines, set to 1 << 20, and have Parse return false as soon as it would go past that count, keeping nothing. LoadShared then throws EIniFileError with a message saying the file has too many lines and is not read. The same limit has to apply on the way out, so that no write produces a file the reader would reject. UpdateFile must refuse in that case and leave the file as it was. The tests probably need to cover both sides of the bound: a file of exactly MaxIniLines lines loads, one more line is refused on both read and write with the file size unchanged, and a batch write that would push a full file over the limit throws at UpdateFile and leaves nothing new on disk.

In batch mode, Changed() calls Reindex on every write, and that walks every line. Five thousand writes into a file of two hundred thousand lines therefore cost writes times lines. I want Changed to take a flag so it can skip the reindex. A new TIniData::Write will set or insert the key's line and update the section's index directly, with no full rebuild.

The harder part is that reads during the batch must still match what a fresh parse of the written file would return. That means the index Write maintains has to agree with Reindex in several respects. Sections are matched case-insensitively and their names trimmed. A write goes into the first section of that name, placed after its last key and before any trailing blank lines. A later duplicate section keeps its own keys. An existing key is updated in place even when the caller uses different case. Values with surrounding spaces or quotes are stored quoted, and a new section is added at the end. A delete followed by a write into the same section also has to keep the line numbers right. The snapshot test compares every section, value and ReadString before and after UpdateFile, and also checks the exact file text.

Erasing a section or deleting a key when the file repeats it a hundred thousand times probably removes one occurrence per pass, which makes it quadratic. DropLines instead takes a mask, compacts Lines in a single pass, and leaves the reindex to the caller.

The test for repeated sections and keys checks that the other sections keep their order and values, and that only the non-repeated key is left in [U].